The app is gaining a download queue with its own Downloads page. The desktop layer it talks to cannot ask the user a yes/no question. It also cannot tell the user that a queued item has finished saving while the window is in the background. The queue needs both: a confirmation before acting on queue items, and a desktop notice when an item is saved. Both must work on Linux desktops without stalling the window.

The Qt desktop class today wraps only a few services: the clipboard, opening an address with QDesktopServices, file dialogs and the like. The new Downloads page is handed a TDesktop and promises a notice on the desktop when an item is saved while the window is in the background. It also probably needs a confirmation before destructive queue commands. So I'm adding a Question method and a Notify method. Question is a plain QMessageBox::question with Yes and No, where No is the default so that a stray Enter does not confirm. For Notify, QSystemTrayIcon would need a tray icon that the app doesn't have. Instead I call org.freedesktop.Notifications over the session D-Bus directly.

The edge cases are mostly about absence. There may be no session bus, no bus interface, or no notification service registered. In each case Notify returns silently, because a missed notice shouldn't become an error. The call is sent with QDBus::NoBlock so that a slow daemon can't freeze the UI. The timeout of -1 leaves the expiry to the server. The matching declarations still need adding to the desktop header and interface, and any test fake desktop will probably need the two methods too. A test should pin down that Question maps only Yes to true, and that Notify is a quiet no-op when no service is present.